When a firmware file or KFX source file is chosen by path, for example from the command line, a path that does not exist is still accepted. It is written into the settings, its folder becomes the data folder, and it is shown in the field. The file dialog would never allow this. A missing file should be refused with the usual "Erro abrindo arquivo" error box, and nothing should be stored.

Right now ChooseFirmwareFile and ChooseKfxSourceFile make the path absolute with AbsolutePath. They then write it straight into ctx.settings.firmwareFile or kfxSourceFile, set dataFolder to FolderOf(file), and set the matching field. That is fine behind the file dialog, because the dialog only returns files that exist. A path typed by hand skips that check, so a typo ends up in the settings. The CLI session probably saves it at Close, and the data folder moves with it. I want a single check that both functions run right after AbsolutePath. It returns false before anything is touched, so the caller's false path already covers it.

The check uses the std::filesystem::exists overload that takes an error_code, so an unreadable path reports instead of throwing. The error box uses ErrnoText with the error code's value, or ENOENT when exists simply returns false. Tests should show that a missing path returns false, shows the error box, and leaves settings, dataFolder and the field as they were. An existing file should behave exactly as it does now.